The VCS dialog tests fill the commit message by calling setPlainText on the edit directly. That skips the keystrokes and edit signals a real user produces, so the tests may pass even if the dialog only reacts to actual typing. The message field should be driven the way a user types into it.

In the test of the dialog's texts, each case puts its message into the commit dialog with MessageEdit()->setPlainText(...). The test then sets the keep-lock check and compares what GenerateCommands returns. Setting text programmatically does not send key events, and it may not fire the signals the dialog listens to. So the generated command could depend on a path a user never takes. The other dialog and frame tests are moving to a shared typing helper in tests/foundation/Typing.h. I'll include that helper here and call typing::gTypeInto on the message edit, so all the tests fill fields the same way.

Cases whose message is empty or holds UTF-8 should still come out in the expected command text. The helper will probably need to clear the field and type each character. I need to check that it handles multi-line text in a QPlainTextEdit. The assertions stay the same, so the test still pins down the exact command strings for each action, message and keep-lock choice.